A creative's resize properties are read too loosely today. A width, height or offset that is not a number, such as "abc", an empty value or "12px", quietly becomes 0 or its leading digits. The creative then gets a resize to nothing, or to a size it never asked for, instead of an error.

The judgement of showable sizes is also too permissive. A content smaller than its close area, or many screens long, is still accepted. Garbage numbers should be refused, and so should such contents, wherever they sit and whether or not off-screen placement is allowed.

Right now MRAIDResizePropertiesWithDictionary reads each of the four numbers roughly the way the platform's lenient string-to-double conversion does. It skips leading whitespace, takes whatever numeric prefix it finds and falls back to 0. That is why " 320.5px" turns into 320.5 and "abc" turns into a height of 0. The one exception already in place is that "1e999" is refused rather than turned into infinity. The existing test pins that lenient behaviour down under a name that says so. I want to reverse it: a field must be one whole, finite number or the dictionary yields nothing.

The harm is concrete. A page can write its own mraid message with width=nan or width= and get a 0×0 resize, which hides the ad with nothing the user can close. I could clamp or default these values instead. But that still presents something the creative never asked for, and it hides the mistake. Refusing at parse time means the caller reports "Received invalid resize properties (null)", which is the error creatives already hear for unreadable properties.

The parse must still accept what real creatives send. Surrounding whitespace such as " 250 " is fine, and so are a leading plus, an exponent like "+1e2", and decimals like "320.5". It must refuse the empty string, a lone space, trailing units ("12px"), every spelling of nan and inf including signed ones and "infinity", anything that overflows a double in either direction, hex ("0x40"), doubled or mixed signs ("--5", "+-5"), inner spaces ("5 5") and comma decimals ("5,0"). A table test should run each of these texts through every one of the four fields while the other fields stay valid.

The second half is in areValidInBounds. Even well-formed numbers can describe a content that is unusable. Anything under 50 points in either dimension cannot hold the close area, so no finger reaches a close control. I'd test 49 wide, 49 high, zero, negative sizes, and exactly 50×50, which must remain valid. At the other end, a content longer than two screen sides means an enormous drawing surface. Against the test screen of 320 by 548 I take the limit as twice the longer side, so 1096 is valid and 1097 is not, in width or in height. 1e300 must fail too. These rules hold whatever the offset and whatever allowOffscreen says. adjustedContentFrameInBounds keeps moving frames without resizing them.

Other places need to match. The handler test should send raw resize queries with nan, inf, -inf, empty, abc, 320px and 1e999 values. It should check that nothing reaches the opener and that the single null-properties error is heard each time. The resize controller test gains refused cases for 0×0, 49 high with off-screen allowed, and an overlong width whose close area is still on screen, each with its setResizeProperties error text. It should also assert that the host hears of no presentation. The fuzzer should trap if height or offsetY comes out non-finite, not just width and offsetX, and it should check the size bounds on anything judged valid.

The description string format stays as it is. Only the example values in the updated test change, because the height is now read as 250 rather than 0. The missing-key loop and the handling of unknown close positions also stay as they are.